When a photograph of a disc is read, the slot marks are drawn over the picture whether or not anyone asked for a marked picture. For a photograph that means an extra pass over the disc that nobody sees unless the converter is run with --marked. Marks should be drawn only when a marked picture is requested; the built-in disc keeps being marked as it is now. Also, nothing currently checks that a marked photo really puts each mark where the camera placed the slot. That should be tested end to end.

Today ReadSlotDisc always calls DrawSlotMarks once the notes are found. When the view is square it draws on the work picture. Otherwise it draws on the round picture and then copies the marks back with CopyMarksBack. ReadPicture already knows whether a marked picture was requested, since it passes !request.markedPicture.empty() to host.LoadPicture. That knowledge never reaches the reading, so a photograph pays for the marking pass even when the picture is thrown away.

I'll add a markSlots flag to ReadingOptions. It defaults to true so the built-in disc, and any other caller that builds options itself, keeps marking as before. ReadPicture will set it from the same non-empty test on the marked picture request. ReadSlotDisc then guards both branches on it: with markSlots false, neither DrawSlotMarks nor CopyMarksBack runs. I could instead have skipped the drawing in the host when there is no marked output. But the cost is the pass itself, inside the reading, so the reading should be told whether to do it.

The copy-back path is the risky one. A slot drawn on the round picture has to land in the right place on the photo after the view transform. So the PhotoReading end-to-end test gets a second converter run with "--auto --format ... --marked marked.png disc.jpg". It loads the result and checks that the size matches the photo. Then, for every slot of the tune, it maps the slot's middle onto the picture with DiscToPicture using photo.truth.camera. The middle sits at radius slot.radius and angle startLineDegrees plus or minus (startDegrees + half the length). The sign is + for counter-clockwise music and - otherwise. The test expects kGreen, the keyed-hole colour, at that point. To keep that possible I keep the rendered slots and the Photo in locals rather than building them inline.

There are a few edge cases. The start line or a note point may be drawn over a slot's middle, so I accept green anywhere in the 3×3 neighbourhood around the rounded point. Large photos are slow, so this check runs only when c.megapixels is at most 16, with a 120 timeout on the run. The test counts unmarked slots and reports the count against slots.size() rather than failing on the first miss, so one run shows how widespread a misplacement is.

What the test pins down is that with --marked every slot is marked green where the camera put it, on a picture of the photo's own size. The path without --marked still needs to read exactly as it did, since the notes are found before marking. The existing comparison in the same test covers that.